The gallery install tests repeat the same setup in several places. The uninstall test and the repair test each save the target collection and a pack named "pack", open both, and install the pack, line for line. The scratch-folder helper that creates sub-folders before writing a file is also defined privately in this test file, so other gallery tests cannot use it without copying it. I want that setup written once and the scratch helper shareable, without changing what any test checks. That keeps the suite easier to extend as more install scenarios are added.

Right now the test file defines its own CScratch class on top of ScratchFolder. Its Write calls std::filesystem::create_directories on the parent path of U8(name), ignores the error code, and then hands off to ScratchFolder::Write. The GalleryInstall fixture already has SaveTarget and SavePack helpers, and both UninstallRemovesOnlyThePacksItemsAndKeepsSharedFiles and RepairRebuildsFromTheCopiesAndDeletesOnlyStrayItemFiles follow them with the same sequence. Each opens the target CManifest, opens a second CManifest for the pack, and asserts S_OK from Install. These tests need a collection with the pack already installed, and nothing provides that yet.

I'll move the scratch class into a gallery test header of its own and include it here. The header has to bring in ScratchFolder, std::filesystem and whatever defines U8, so that this file's m_scratch member still compiles unchanged. The fuzz target is getting the same treatment: its local collection wrapper is becoming a shared CFuzzCollection. For the install sequence I'll add a fixture method that takes the target CManifest by reference and leaves it open with the pack installed. CManifest probably shouldn't be copied, so returning it by value is out. gtest's ASSERT_ macros only work in functions that return void, so the helper returns void and uses ASSERT_EQ inside. Each caller wraps the call in ASSERT_NO_FATAL_FAILURE. Without that, a failed open or install would return from the helper and the test would carry on with a half-built collection.

One difference deserves a look. Today the pack CManifest lives until the end of each test. In the helper it is a local and gets destroyed as soon as Install returns. The tests then call GetInstalledManifests and later Repair, which are meant to work from the copy the target keeps. They should not need the pack object to stay alive, but I need to confirm that Install doesn't keep a pointer to the source manifest.

The install test itself, InstallJoinsMovesUpdatesAndKeepsACopy, checks several steps of the install in detail, so it probably keeps its own inline setup. I'll leave it as is unless it turns out to match the helper exactly. Any other test file that writes nested scratch paths with its own copy of the folder-creating write can switch to the shared header later.

No test's assertions change, so the suite's result is the real check. The uninstall and repair tests should still pass with the same expectations. A failing open or install inside the helper should still stop the test at the call site and not let later assertions run against an empty collection. The repair test's writes into "target/" sub-paths still go through the moved class, but the target folder already exists by then, so they do not confirm that it creates the folders it needs.